dotNetClass and dotNetObject accept type names with any number of trailing "[]". Thousands of levels can cost gigabytes of memory. A huge unknown name also gets copied whole into the error. Both should fail fast with a short error that says why.

Today type_argument hands the name straight to find_type. Resolving "T[]" builds one type per level, each named as long as all the levels together, so memory grows with the square of the depth. The type lookup is getting a cap on nesting, and past it find_type returns null. If I leave type_argument alone, a too-deep name would surface as "cannot find the .NET type", which misleads. So before the lookup I count the trailing "[]" with array_nesting. Above kDeepestArrayNesting I throw an error that names the function, the limit and the depth found.

The not-found error currently glues the whole name into the message. A 100000-character name then makes an equally huge error. I'll pass the value to RuntimeError instead, which probably prints it shortened. Tests should pin down four things:
- exactly 32 levels still works.
- 33 and 8000 levels give the new message from both dotNetClass and dotNetObject.
- a very long unknown name still shows its start in quotes.
- that error stays under 2000 characters.